The fuzz harness for received device frames is written in a different layout from the rest of the project. Function bodies open their brace on a line of its own, and one-statement guards such as early returns are split over two lines. Other sources in the tree are being brought to one layout: opening braces stay on the signature line, short guards fit on one line, and lines run longer before they wrap. This file should follow the same layout so the codebase reads consistently and later real changes produce clean, small diffs. Behaviour must not change at all.

The harness has a few helpers in an anonymous namespace and then the libFuzzer entry point. RoundUpToBlock rounds a length up to a multiple of FrameCipherBlockSize. CheckDecodedAck decodes an ack and, when that succeeds, checks the length, the type byte and the rebuilt message. CheckReframing skips inner messages shorter than 3 bytes or with a bad Crc16Arc and otherwise rebuilds a frame for the datagram's MAC. CheckFrame runs CheckDeviceFrame on an exactly sized copy and then checks the result. CopyOf makes that exact-size heap copy. All of these put the opening brace on its own line, and several use a two-line "if (...)" followed by "return;" or a single call. The other sources that change alongside this one, such as the CRC, the ack codec and the other fuzz and test code, are moving to attached braces, one-line short guards, and a longer line limit before wrapping. This file is one of the ones that has not been brought over yet.

The job is only to apply that layout here. I move each function's opening brace up onto its signature line, including LLVMFuzzerTestOneInput. I also fold the short guards onto one line: "if (!ack) return;", the innerLength/CRC check in CheckReframing, the signed-length test before CheckDecodedAck, and the "size > 0" memcpy guard in CopyOf. I could run the project's formatter over the whole tree instead of editing by hand. Whichever I pick, the output for this file should match what the other files now use, so a later formatter run leaves it alone.

Edge cases are about not changing meaning by accident. The cast "static_cast<int32_t>(b) > 0" has to stay exactly as it is, because the comment explains that the handler passes a signed 32-bit count and skips 0. The "innerLength < 3" bound and the "size > 0" check before memcpy must also stay as they are. The comments above CheckReframing and CheckFrame stay where they are. No includes, names or logic change, and the namespace closing comment stays.

No new test is needed, because nothing behaves differently. What I should confirm is that the fuzz target still builds and that a short run over any existing corpus behaves as before. A formatter check, if the project has one, should report this file as clean.